When converting dictionary lines without an okuri-ari output table, the converter still builds a throwaway table and wires the okuri-ari filing object to it just to satisfy a reference. It also guards the filing call at the call site. The intent "no okuri-ari entries wanted" should be carried by the filing object itself, with no dummy table and no separate check at the caller. Conversion results should stay the same in both cases, with and without an okuri-ari table.

Right now `okuri_ari_filing` holds a `reading_table&`. In `convert_lines`, `okuri_ari` is a pointer that may be null, so the code creates a local `reading_table unused` and passes `*okuri_ari` or `unused` to the constructor. Then, before each `file` call, it checks `okuri_ari != nullptr` again. That is two places tracking one fact, and a table that is allocated but never meant to be filled. If someone later drops the call-site check, entries silently pile up in `unused` and the duplicate set `filed_` keeps growing for nothing.

My plan is to make the member a `reading_table*` and let nullptr mean "not wanted". `file` returns true at once when the pointer is null. Returning true is important: false is what `convert_lines` counts as `lines_without_okuri_ari`, and without a table we don't want that count to rise, which matches today's short-circuit. The two uses inside `file`, `add_word` and `keep`, then dereference the pointer. I'll put a comment on the constructor explaining the null meaning. I could have kept the reference and added a bool flag, but that would still need some table to bind to, so the pointer is the simpler choice.

The caller then passes `okuri_ari` straight through, drops `unused`, and calls `file` without the extra condition. A test should pin down two things. With a null okuri-ari table, `lines_without_okuri_ari` stays zero even for verb lines that lack a key. With a real table, the filed pairs and that counter match the current behaviour. I should probably also check whether anything else constructs `okuri_ari_filing` with a reference.